The initializer for `ScriptedRandom` in `DrawWith` is one long line, longer than the column limit the project's formatter enforces. Reformatting this test file changes it. I want it formatted to the project style so the formatting check stays clean and later diffs stay readable.

In `DrawWith`, the `ScriptedRandom rnd{...}` braced initializer has four values on one line: `quarter`, `r2`, and two values picked from seed bits 0x20 and 0x40. That line runs past the column limit. Other test and fuzz files are getting the same kind of cleanup: long lines wrapped, array tables realigned, trailing comments lined up. That looks like the output of one formatter run, so this file should match.

The fix is purely layout. I break the initializer after the third value and align the fourth under the first value, which is what clang-format produces. The values, their order and the seed-bit logic all stay the same, so nothing the fuzz target draws changes. I could add a named variable for the last value instead, but that changes the code for a cosmetic reason. No new test is needed, since behaviour is identical. A formatting check on the file should pass afterwards.